The skinning benchmark defines its own private mesh class. That class parses a scene file from a string in memory, finds the "grid" mesh record, and lazily builds a device-less copy of that mesh's vertex buffer for the skin controller. The same kind of bare animated mesh is probably needed by the graphics tests as well, and keeping separate copies of this setup invites drift. The benchmark should instead use the shared test helper for a device-free animated mesh and for building a scene from file bytes. Its behaviour and its measurements should stay unchanged.

Right now the benchmark carries cBenchMesh, a subclass of cAnimatedMesh. Its constructor writes the serialized bytes into a cMemoryStream, seeks back to the start, calls cSceneData::Build, and looks up the "grid" record. GetOwnVertexBuffer lazily creates a cDirectXVertexBuffer. It copies the file buffer's format and assigns the slice that starts at vertices.first times the stride, with vertices.Count() entries. SetUvOffset does nothing. Because the mesh owns the scene, the record pointer and the buffer copy all live exactly as long as the mesh. None of this is specific to benchmarking. It is the general recipe for a mesh without a device, and the graphics tests probably need the same thing.

My plan is to include a shared test header that supplies cBareAnimatedMesh and a BuildScene function taking the file bytes. With that in place, the cMemoryStream, cAnimatedMesh, cDirectXVertexBuffer and cSceneData includes are no longer used here directly, so I drop them. One option is to move cBenchMesh into the header unchanged. I prefer to split scene building from the mesh and have the mesh take a MeshRecord pointer. That lets a test build one scene and wrap any record in it, rather than having "grid" hard-coded in the constructor.

The split changes who owns what, and that is the edge case to get right. The mesh now borrows both the record and, through it, the scene's vertex buffer. So cSkinnedScene has to hold the cSceneData itself, declared before the mesh and the controller. Members are destroyed in reverse order of declaration, so the controller goes first, then the mesh, then the scene, and nothing outlives what it points into. The old code passed a null record along if the lookup failed. Now FindMeshRecord is called straight on the result of BuildScene, so a failed parse would mean dereferencing a null scene. I still need to check whether BuildScene can return null. The file here is generated by SkinnedGridFile, so a failure would point to a bug in the writer, but an assert would make that visible. I also need to confirm that the shared mesh copies the vertex slice at the same offset and count as the old code, so the vertex pass keeps the same work and the 1.5x comparison still means something.

The fixture's sequence stays the same: create the controller from the mesh, force the own vertex buffer, then play "sway". For checking, a test of the shared helper should confirm three things. The own buffer has the record's vertex count and the file's stride. Its bytes match the record's slice of the file buffer. Repeated calls return the same buffer. Beyond that, the benchmark only has to build and run with the same setup as before.